Search results and catalogue rows show only a file's size and date. Whatever the scan learnt of a picture, song or video is kept in the disc's side file but cannot be seen. Users want that information in the results. They also want a search to find a song by its title, artist or album tags even when its path and name do not contain the words.

SideFacts answers questions only about size and modification time, through row(line). It maps a catalogue line to a tree row with rowOf, which skips the lines the loader passes over. The scan's media notes for a row are already kept in the side file under kMediaNotes, but nothing reads them back. So I am giving SideFacts three queries. media(line) decodes one row's note into a MediaFacts, and returns none when the row has no note, which is what every older disc gives. mediaLines() lists every row that has a note, as catalogue lines paired with the note text in line order, so the second search pass can look them up with a binary search. treeRow(line) exposes the row mapping, returning 0 when the line is not a row or the side file does not describe the catalogue file.

For mediaLines I need the mapping the other way, tree row to line, so Kept gets a lineOf that walks passedOver. The header has to include mediafacts.h, optional and vector. A test should pin down that lineOf and rowOf are inverses around passed-over lines, that an old side file without notes yields none and an empty list, and that treeRow returns 0 for a stale file.